Several source files each carry their own hand-written little-endian 16- and 32-bit readers with slightly different casts and return types. Byte-order decoding of stored formats should behave identically everywhere and live in one place, so a fix or review happens once.

This file defines private `le16` and `le32` helpers in an anonymous namespace inside `nx`, returning `uint16_t` and `uint32_t`. At least four other files repeat the same idea with `DWORD`/`WORD` or `std::uint32_t`. One copy shifts `p[1]` and `p[2]` as plain ints and casts only the top byte. The copies agree today, but any future correction would have to be found and repeated everywhere. I want a single shared pair of readers in the `nx` namespace, in their own header, and every file pointing at it. Because this code already sits inside `namespace nx`, unqualified `le16`/`le32` calls should resolve to the shared ones with no `using` declaration. The files outside `nx` need `using nx::le16` or `using nx::le32`.

The shared versions should keep the unsigned return widths. `WORD`/`DWORD` and `uint16_t`/`uint32_t` match on the usual targets, so call sites should not change behaviour, though I still need to check comparisons and arithmetic at those sites. The `put16` writers stay local for now. A test should pin down the byte order and that a set high bit in the last byte yields a large unsigned value with no sign extension.